When input comes from a pipe, compression detection waits until it has the full magic-number length of bytes. A short plain JSON text that has already arrived stalls until more data or EOF shows up. Detection should decide as soon as the bytes already rule out compression.

Today PeekSource::peek loops until head_ holds n bytes, and each pass asks the inner source for exactly the missing n - had bytes. Input opening calls peek(kMagicSize) once, so a pipe holding a few bytes of JSON blocks. I plan to have the opener peek one byte at a time and stop once may_start_magic says no magic can begin with those bytes. That raises a cost question. With exact-size reads, each one-byte growth becomes its own read call. So in peek I ask for at least kPeekReadSize bytes per read and keep whatever comes back in head_. A single read usually brings everything already in the pipe, and the later peeks are served from the buffer.

There are two edge cases. A short read must not be treated as end of stream: only zero bytes sets inner_ended_. The extra bytes also have to be replayed by read() exactly like the requested ones. The header comment on peek needs to say that one read may bring back more than n bytes.

A test should pin down three things. First, a pipe writer sends a single byte such as "1" and keeps the pipe open; opening must not block. Second, partial magic prefixes such as the first byte of gzip must still wait for more bytes. Third, all bytes peeked past n must come back intact through read().